When two lines with directions that are not multiples are intersected, the worked solution always solves the two components the exercise happened to pick. It always removes r in the same fixed form, u_i·(J) − u_j·(I), so that s comes first. The steps often end up with large multipliers and awkward fractions, even though another pair of equations, or eliminating s, would be shorter to write. The solution should instead use the shortest elimination over every pair of equations and either unknown. The tests that check the worked arithmetic independently need to follow this and confirm that the choice really is minimal.

Today solveSystem takes e.i and e.j from the exercise, sets k = 3 − i − j, and forms c = u_j·w_i − u_i·w_j and f = u_i·b_j − u_j·b_i. It solves c·s = f, then gets r through rTimesUi = (b_i − a_i) + w_i·s. The test in expectSystem mirrors exactly that. It reads i and j from the exercise, checks c and f against those formulas, and checks rTimesUi against u_i·r. Nothing considers whether another pair of components, or eliminating s instead of r, would give smaller numbers. The cross-multiplication also never divides out a common factor, so the multipliers can be needlessly large.

The model side now tries all three pairs (0,1), (0,2), (1,2) and both unknowns. For each it reduces the multipliers by the gcd of the eliminated coefficients and orders them p > 0. It ranks the candidates first by the larger of |p| and |q|, then by |p| + |q|, then by the size of r and s. The chosen pair goes into KindSteps as i < j, together with eliminatesR, p, q, c, f, from and back. rTimesUi is gone. So the test can no longer use e.i and e.j or rTimesUi. It has to read l.i, l.j and the new fields, and check them against the vectors directly, not by calling the model's helpers.

I write the test in terms of one form for equation m, u_m·r − w_m·s = rhs_m. The eliminated unknown x has coefficient cx(m) (u_m when eliminating r, −w_m otherwise), and the remaining unknown y has coefficient cy(m). The checks are: p > 0; gcd(p, q) = 1; p·cx(j) + q·cx(i) = 0; c = p·cy(j) + q·cy(i); f = p·rhs_j + q·rhs_i; c·y = f; i < j; and the existing non-degeneracy and three-distinct-indices checks. Minimality I pin down only on the first criterion. For every pair that actually determines r and s, and for both unknowns, the reduced multipliers cx/g have a maximum no smaller than max(|p|, |q|). The tie-breaks on sum and value size are a preference, not a correctness property, so I leave them out and the test stays robust.

Some edge cases matter. A pair whose determinant u_m1·w_m2 − u_m2·w_m1 is zero must be skipped in the minimality loop, just as the model skips c == 0. When a coefficient is zero, the gcd is the other value and the reduced multipliers become 0 and ±1, which is the best case and passes naturally. For the back-substitution, `from` must be i or j, and back must equal cx(from)·x, since back is the eliminated unknown times its coefficient. The final check, that both solved equations hold for r and s, stays as it is. I need std::max, so I add algorithm, and utility for the pair list.

Elsewhere, the text, TeX and HTML writers that printed u_i·(J) − u_j·(I) and rTimesUi probably need updating to write p·(J) + q·(I) and the chosen unknown. Any other test reading e.i or e.j for this step needs a look too.